The test helpers for the service in a sandbox assume a Unix stream socket: ServicoNoSandbox always listens on sandbox.raiz/s.sock, and the helpers that take that address each open a fresh socket to it. We want the same tests to run against the Windows build of the service under Wine, reached over a named pipe. The service must start on whatever transport the run selects, helpers called with its address must reach it the same way, and file paths sent to it (such as the package to install) must be spelled the way that service names them.

Today the ServicoNoSandbox constructor sets socket to sandbox.raiz / "s.sock" and builds its transport with transporte_socket. The free helpers take only a path: trocar calls transporte_socket(socket)->trocar, pedir and instalar build on that, and instalar sends pacote.string() as "arquivo". That is correct when the service runs on this machine over a Unix socket. Under Wine the service listens on a named pipe and sees Windows-style paths, so both assumptions fail. The Transporte interface is gaining caixa-based selection through transporte_escolhido(caixa), a caminho() that maps a local file to the service's spelling, and a comando() hook so ServicoReal can wrap the launch.

The constructor should therefore ask transporte_escolhido for the transport and take socket from transporte->endereco(). The harder part is the helpers, because dozens of tests pass only the address. I could change every signature to take a Transporte, but that spreads the change across every test. Instead I keep a static map from address string to the live transport. The constructor registers itself in it and a new destructor removes the entry. Because the map holds a raw pointer, copying would leave a dangling entry, so I delete the copy constructor and copy assignment. transporte_de looks up the address. If nothing is registered, for example when a test starts its own service on a plain socket path, it falls back to a socket transport held in a caller-owned unique_ptr, so the reference it returns stays valid for the call.

trocar uses transporte_de, so pedir routes through it as well. A new caminho_para(socket, arquivo) does the same lookup and returns transporte.caminho(arquivo), and instalar uses it for "arquivo". ServicoNoSandbox also gets a caminho member for tests that hold the object. Other helpers that put paths into requests probably need the same treatment; that still needs a look.

Tests should pin three things. With the default socket transport, addresses and paths stay exactly as before, since the base caminho returns arquivo.string(). The map entry must vanish when the service object is destroyed, so a later sandbox that reuses an address does not hit a stale pointer. An unregistered address must still work through the socket fallback.